On the hot-folder panel, the Browse buttons for the input folder, the output folder and the log-file folder open a folder dialog whose title reads like a warning. The title should instead say which folder is being chosen, so users know what to pick.

The hot-folder panel's three browse buttons, btnselectindir, btnselectoutdir and btnselectlogfile, probably pass a warning text from the Strings table as the caption of the folder picker. The likely cause is a wrong index into that table. The picker is already injectable through SetFolderPicker, so I can fix the title text and check it without opening a real dialog. Each button should use its own entry: Strings[33], [34] and [35], reading "Choose the input folder", "Choose the output folder" and "Choose the folder for the log files". I still need to confirm that those entries hold exactly that wording in the language table. If they hold something else, the table entries have to be set as well.

The test stubs the picker to record each title and return an empty path, meaning the user cancelled. It then clicks the three buttons in order. It checks the titles against both the table entries and the literal English text, so a table mix-up is caught either way. It also checks that no prompt was raised, because a cancelled pick should not produce a message box.